When the grid cannot read its rows, the user gets no clear word today. This happens when another program changes the table under an open result, or holds its lock too long. The form should say why. If the table changed, the form should open the result again so the grid goes on with the table as it is now. Problems found while opening a result's tables, such as a damaged file or a missing memo file, should also be shown to the user, each once.

The form already wires the grid's editFailed and moveFailed straight to a message dialog, and it answers the data source's refreshed signal by showing the position. Nothing on the form listens for read failures yet. The model is gaining a readFailed(description, tableChanged) signal, which the grid passes on. Once it has reported, the model stops fetching until the next sync(). So unless the form reopens the result, the grid sits on a stale, truncated view. Warnings the engine gathers while opening tables are drained through Database::takeWarnings(), but nothing calls it from the UI.

I connect readFailed with a queued connection, not a direct one. It is raised from inside data() or fetchMore() while the view is painting or scrolling, and calling refresh() there would swap the recordset under the model mid-paint. A modal message box in that spot is also a bad idea. In the handler I show the description first. I refresh only when tableChanged is set and recordSource() is not empty, since a lock held elsewhere passes on its own and an empty source has nothing to reopen. The refresh and completeCount() each go through step(), so a failure while reopening is reported as usual rather than escaping the event loop.

For warnings I hook a second direct slot onto refreshed, after showPosition. It returns quietly when there is no database or no warnings, and otherwise joins the lines into one message. Because takeWarnings drains them, each shows once. This slot needs the engine/Database.h include. Tests should check three things. A DataChanged read leads to one message and one reopen. A locked read leads to a message without a reopen. Warnings appear once across two refreshes.